The physics arena rounds every block, prefix included, up to a power of two from 64 bytes. Much of its used space is padding that every world snapshot copies. Blocks should take only what is asked for, so Save and Restore copy fewer bytes while still restoring the world exactly.

Today `ClassFor` counts the `Prefix` in the size, and `Allocate` gives each new block the full `1 << c` bytes. The high-water mark `h.top` therefore climbs by up to many times what Box2D requested. Since Save copies everything up to the mark, that padding is copied on every snapshot. I still want power-of-two free lists, since `Release` probably relies on `sizeClass` to pick its list. So a new block should get only the request rounded up to `kAlign`, with its payload size stored in a new `capacity` field of `Prefix`. Because `Prefix` is `alignas(kAlign)`, it probably does not grow.

Blocks on one list now differ in size, so a request may meet a smaller freed block of its class. `Allocate` has to walk the list and unlink the first block whose capacity is large enough, otherwise it takes new space. Every block needs at least 8 bytes of payload to hold the list link once released. Zeroing must cover only the payload, because wiping the prefix would erase `capacity`. `ClassFor` should stop counting the prefix, and the file's header comment needs updating. `Release` still needs a look.

Tests should cover four things: a small freed block is skipped for a larger request of the same class, reused blocks come back zeroed, `top` grows only by the rounded size, and save/restore still round-trips.